The list-view and tree-view capture code does two jobs at once. It builds the per-bitness LVCOLUMN, LVITEM and TVITEM records in the target process, sends the messages and reads the results back. It also decides how the captured text is formatted. That item-reading logic is useful beyond this capture routine, but it cannot be reused or tested on its own while it is tangled with the output code. I want the cross-process item reading available as its own reusable piece. Captured output must stay exactly the same: column-title prefixes, the column cap, and 32-bit tree handles.

Right now `ListViewReader` carries the memory manager, the target bitness and three remote buffers: text, column and item. `ReadColumnTitles` loops up to `kMaxColumns` (4096). For each column it writes an LVCOLUMN image with `LVCF_TEXT` and sends `LVM_GETCOLUMNA`, stopping at the first failure. It then reads the struct back and pulls the title through `ReadItemText`. `ReadCells` does the same with LVITEM and `LVM_GETITEMA`, skipping a cell whose send fails. It reads the struct back because the control may repoint `pszText` at its own buffer. The tree-view path inlines a lambda that truncates handles to 32 bits for 32-bit targets, and it fills a TVITEM with `TVIF_TEXT` by hand. All of this is protocol detail, not capture formatting.

The plan is to move it behind a small interface in a separate remote-items module. A list-view object owns the allocations and bitness and offers column titles and single cells. A column-prefix helper keeps the rule that a title is shown as 《title》 only when it is non-empty and not a lone space. The tree side gets a handle-normalising helper and an item-text helper. `ListViewReader` then shrinks to the window, the output sink, the remote list and the titles. `ReadCells` becomes: fetch the cell, and if it is non-empty, add the prefix plus the cell.

I could simply make `ReadColumnTitles` and the cell body public methods of `ListViewReader`. That would still tie them to `CapturedText` and to this reader's row-walking logic. A free-standing remote object plus pure helpers can be reused elsewhere, and the prefix rule can be tested without a live window. For the tree view, I keep the record and text allocation here and pass them into the item-text helper, so the loop does not allocate per item. I also switch the handle lambda to a shared function because the same truncation is probably needed by any other caller that walks tree items.

Several edge cases have to survive the move. The column cap must go with the column loop, because a broken control that claims endless columns must not stall capture. `Columns()` still returns at least 1 when no titles come back, so non-report list views still read column 0. A failed cell request must still yield nothing rather than stale text. The read-back of `pszText` must stay, and so must the `ReadItemText` fallback to our buffer. In 32-bit targets, the truncation of `LRESULT` to `uint32_t` matters when the handle is passed back as an `LPARAM` for `TVGN_NEXTVISIBLE`. The tree path today reads our own text buffer via `ReadTextBuffer` without reading the struct back, and I should check that the new helper does not silently change that.

On the call side, `ReadListView` builds the reader with the remote list constructed in place from the window, the manager and `kListViewTextSize`, then assigns titles from it. The file gains the new include, and `kMaxColumns` leaves this file. The selected-rows branch and the `LVM_GETSELECTEDCOUNT` check are untouched. Any other code that wants to read list or tree items should now go through the new module; that still needs a look.

Tests should pin down the prefix rule for an empty title, a single-space title, a real title and a column index beyond the titles. They should also cover handle normalisation for both bitnesses, including a value with high bits set. Finally, they should confirm that the column scan stops at the first failed `LVM_GETCOLUMNA` and never exceeds the cap.